The comparison table that the placement benchmark prints after the Google Benchmark runs is unreliable. It compares all-pairs edge search with the indexed search using wall-clock seconds, so any other load on the machine inflates the numbers and skews both the ratio and the growth exponent. The table should rank runs by processor time, and the wall time of the indexed run should stay visible next to it for reference. It should also be possible to run only the table or only the benchmarks, and rows should appear as soon as each one is computed.

Right now TimePlacement repeats TileEstate and keeps the run with the smallest topologySeconds + finalizeSeconds. Both of those are steady_clock intervals around the menu command and the palette finalize. The Timing struct also stores a `menu` field holding topologySeconds alone. PrintComparison prints seconds, per-plane microseconds and the all-pairs/indexed ratio, then works out a growth exponent from those seconds. Every one of those figures is wall clock, so a busy machine, a scheduler hiccup or another job sharing the box goes straight into the ratio and the exponent. Best-of-repeats helps less than it should. The 1000-house all-pairs case runs only once, and the indexed 1000-house case runs three times.

Since the harness now reports a `cpuSeconds` field measured with CLOCK_PROCESS_CPUTIME_ID across the same two phases, I use that for both selecting the best repeat and reporting it. I rename `menu` to `wall` and fill it with the same run's topologySeconds + finalizeSeconds. That keeps the wall figure tied to the repeat that won on CPU, not to some other repeat. I considered keeping wall clock and just adding more repeats, but that makes the 1000-house rows slower and still fails under sustained load. Processor time is the simpler fix. One caveat: process CPU time adds up across all threads, so if placement ever goes parallel, CPU can exceed wall. That is why the wall column stays in the table.

The header and row format each gain an "indexed wall" column at 12.6f width, and the title says the numbers are processor seconds. I print only the indexed run's wall time because that path is the one being tuned, and another column would make the table wider. The `planes` fallback to 1 and the division guard on the ratio stay as they are. Guarding still matters: a very small estate could in principle show zero CPU time at clock resolution, and the ratio guard prints 0.0 in that case. The exponent lambda reads `.seconds`, so it automatically switches to CPU time.

The large sizes take a while, so I call fflush(stdout) after each row. Output then shows up progressively, even when stdout is redirected to a file or pipe and would otherwise be buffered until exit.

In main I add two switches: --no_comparison skips PrintComparison, and --only_comparison skips RunSpecifiedBenchmarks. They have to be removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject them and return 1. I compact argv in place with a `kept` index starting at 1, so argv[0] survives, and I set argc to the kept count. Initialize and Shutdown still run in every mode, so the library's own flags keep working, and any truly unknown flag is still reported. Passing both switches does nothing, which is acceptable.

To check the result: with --only_comparison only the table appears. With --no_comparison only the benchmark output appears. A bogus flag still exits with 1. The new column lines up with its header. I also want to confirm that under a parallel CPU hog the ratio column moves less than the wall column. I should also look at whether anything else reads Timing::menu, though the rename will make the compiler flag it.